A damaged or hand-edited experiment file, or a bench built in code, can hold a pose or a position close to the edges of 32 bits. Looking up a component's terminal offsets then overflows signed arithmetic. Two things go wrong: the pose index is computed from pose - 1 + view_entry, and a terminal's position is computed as position plus offset. Both results should stay sensible for any stored values, with no undefined behaviour and no wrapped coordinates.

ForEachTerminal works out each element's offset entry as std::clamp(e.pose - 1 + view_entry, 0, POSE_ENTRIES - 1). The sum is in int, so a pose near INT32_MIN or INT32_MAX overflows before the clamp ever sees it. The at lambda has the same problem: it adds an int32_t offset to x and y directly, so a large x wraps round. Files will now clamp positions to LARGEST_COORDINATE on reading. A bench built in code is not read from a file, though, so the terminal walk still has to guard itself.

I'll do the pose arithmetic in int64_t and clamp it there. I'll give that a name, PoseEntry, declared in the header, because the half-size lookup elsewhere has the same pose - 1 clamp and should share it rather than repeat it. For positions, I'll widen the sum to int64_t and saturate it to the int32 range. Saturating keeps a far-off terminal far off instead of wrapping it to the other side. This needs climits and cstdint. Tests should cover:
- pose at INT32_MIN, 0, 1, 8 and INT32_MAX, with both view entries, mapping to entries 0..7;
- an element at x = INT32_MAX with a positive offset, reporting INT32_MAX rather than a negative coordinate.